The platform layer's date and time formatting and parsing (FormatDateTime, DateTimeToStr, StrToDateTime) still reaches into the engine for its date-time type and its calendar helpers: month and day names, day of week, days in a month. That ties a low-level formatting module to the database engine, even though dates and calendar arithmetic have nothing engine-specific about them. These routines should depend only on the shared foundation layer. Callers and tests should keep working, and output should stay the same. That way the platform code can be built and reasoned about without the engine.

Right now this formatting file includes "engine/calendar.h". It spells its date type engine::DateTime in FormatInto, FormatDateTime, DateTimeToStr and StrToDateTime. It calls engine::MonthName and engine::DayName for the MMM/MMMM and ddd/dddd tokens, and engine::DayOfWeek for the weekday. StrToDateTime validates the parsed day against engine::DaysInMonth. None of this uses anything the engine adds: it is plain calendar logic plus a plain struct of year, month, day, hour, minute and second. The layering is upside down, with platform code pulling an engine header just to name a date.

The date type and the Value variant now live in the base layer, and engine/value.h only re-exports them through using-declarations of base::DateTime, base::Value and base::IsNull. The engine's own date code calls base::DaysInMonth, base::DayOfWeek, base::DayName, base::MonthName and base::Trim fully qualified, so the calendar helpers now belong to base. This file should include "base/calendar.h" and name everything through base::. The public header should include "base/value.h" rather than "engine/value.h", and its three declarations should use base::DateTime.

I could leave the engine:: spellings alone, because engine::DateTime is only a using-declaration for base::DateTime and would still resolve. But that keeps the engine include alive purely as a forwarding shim, which defeats the point. Whether the calendar helpers still resolve under engine:: also needs a look, and the engine's own code qualifying them with base:: suggests they may not. Writing base:: directly is the honest dependency.

Type identity is the main edge case. Because the engine's name is an alias and not a separate struct, any engine code that passes an engine::DateTime into DateTimeToStr or StrToDateTime still matches the same signature. Defaulted equality and ordering come along unchanged. No behaviour should move. The "ddddd" recursion through short_date_format is untouched. The IsMidnight check in DateTimeToStr decides whether the time part is appended, and it stays the same. The range check in StrToDateTime also stays: year at least 1, month 1–12, day 1 up to DaysInMonth. Probably other platform files still spell engine::DateTime or include engine calendar or string headers. The ADO code, for one, moves to base::AsciiLower and base::Trim, and the rest still needs checking.

The tests that construct expected values should switch to base::DateTime: the At helper, FormatCase and ParseCase, and the conversion-after-step test. They should still pin the same results: StrToDateTime("2010-01-01 00:00:00") yields 2010-01-01 midnight, and DateTimeToStr of 2014-12-29 at midnight prints "2014-12-29" with no time part. Beyond that, a case exercising the names (MMM, MMMM, ddd, dddd) and a day past the month's end being rejected would confirm the base calendar helpers behave exactly as the engine's did.